The scene reader rejects any level in game/construct.json whose type is sliding. It accepts only find-the-objects, match-three and shoot levels, so an author cannot write a sliding-block puzzle level as a scene and has it refused. The reader should accept sliding levels the way it already accepts match-three and shoot. It should read the level's board object and picture texture, and for each record the picture grid, the board size, the piece shapes, the placed pieces, the goal cells, the exits and the sounds. Malformed layouts should be reported with clear messages at the offending field, before the game ever sees them.

Today the constructor maps a level's type from m_Sources.levelTypes onto a SceneKind. It accepts only SCREEN_TYPE_LEVEL_ZUB, SCREEN_TYPE_LEVEL_MATCH3 and SCREEN_TYPE_LEVEL_SHOOT and throws a SourceError for anything else, so a sliding level cannot be named at all. Match-three and shoot already follow a pattern. The root object expects "level" among its keys, the level field expects a kind-specific key beside start, exits and records, and a Read function fills a part of m_Scene.release. ReadLevelRecord also refuses a kind part on the wrong kind of level. I want sliding to slot into each of those spots instead of getting a separate path.

For the kind mapping, I'll leave the chained ternary as it is and set SlidingLevel afterwards when the type is SCREEN_TYPE_LEVEL_SLIDING. Folding it into the ternary would also work, but an override line is easier to read. The root object takes the same keys as the other level kinds, so SlidingLevel joins their case in the ExpectObject switch. The error text has to list sliding among the accepted kinds.

ReadSliding reads the level part: the "board" object through ObjectIndex and an optional picture_texture. Then, like ReadShoot, it walks each record's "sliding" part through ForEachRecordPart. Most of the work sits in the record. Both the picture and the board are [columns, rows] pairs, each side from 1 to SLIDING_MAX_SIDE, and I'll factor that into a small helper. Cells on the board are [column, row] and checked against its bounds. Exits are one of four names. picture_cells defaults to all 1, and if given it must hold exactly one flag per picture cell. Each shape needs at least one cell offset. Its axes are optional, and no axes means the piece never moves.

Pieces carry the edge cases. Each piece names a shape index, which must be below the shape count, and an anchor. help_at falls back to "at". By default each piece cell shows the picture cell under its start position, and a cell off the picture gets SLIDING_NONE. An explicit "tiles" list must match the shape's cell count. After both layouts are placed, every tile must fall within the picture, and the message tells the author to give the piece its tiles. Placement in both layouts rejects a cell off the board or one landing on another piece, using m_nTile != SLIDING_NONE as the occupancy test and naming the other piece. There must be exactly one key piece and at least one goal. Goals set SLIDING_FLAG_GOAL in both layouts. I cap shapes at 0xFFFF and pieces at 0x7FFF so the u16 and i16 fields stay in range. As a last check I run SlidingRecordValid, the same test the game's reader uses, so the scene never writes a record the game would refuse. That helper, SlidingPart, the cell types and the constants probably need adding or checking elsewhere, along with the writer for the sliding part.

ReadLevelRecord has to accept "sliding" as a key and fail when it appears on a non-sliding level. The doc comment describing the format needs the sliding section, including the rule that pieces may not leave the board or overlap in either layout.

Tests should cover these cases:
- a minimal valid sliding level round-trips;
- a non-sliding level is still rejected with the new message;
- a side of 0, or one above SLIDING_MAX_SIDE, fails;
- zero or two key pieces fail;
- overlapping pieces, or a piece off the board in the help layout only, fail;
- a wrong tiles length fails;
- a piece whose default tiles fall off the picture is rejected unless it gives tiles;
- help_at and help_exit default to "at" and "exit";
- "sliding" on a shoot level's record is refused.